Speech lines on actors are not read from the level pack's language section today. A level can record its load order and then load everything from its .PAK, but speech has no place in that flow. A speaking hero's line either goes into the common part of the order or is loaded outside the pack, so a translated build cannot ship its voices as a per-language section. I want speech samples recorded apart from the common order when a level is recorded, and loaded from the pack's language section when it is played. An actor created during play and destroyed before the next load must not break that next load.

Right now loadLevel ends in one of two ways. When _recordLevelOrder is set, it calls endOrderRecording, which returns every name recorded since beginOrderRecording, and writes the result to name + ".order". Otherwise it calls eFS::alignGroup and eFS::endGroup. The recorder in the file-system support keeps one names string, so anything read during the load lands in that single list. The level test already covers the common path. It checks that the recorded order equals kLevelOrder, then builds a pack from that order and checks that the load comes from it. packLevel passes an empty section list to buildPack, so the test has no way to build a pack that carries a language section.

The missing piece is a separate point in the load where speech is read. eSnd gadgets that have isSpeech set load their sample from a per-language voices folder, and those reads have to be grouped into the language section, after the common part. Because of that, the engine cannot read speech whenever a gadget happens to begin. Speech loading is deferred into a pending list that eSnd::loadPendingSpeech empties at a fixed spot in loadLevel, after prepareForDrawing and before the group ends. While recording, beginOrderLanguageSection sends later recordOrder calls into a second string, and endOrderRecording hands that string back through an out-parameter. A non-empty result is written as name + "." + language + ".order". When playing, alignGroup runs first and then the pending speech is read, so in the pack the language section follows the common part. mkpack probably builds packs from these two lists, but that needs a look.

I could record speech inline and separate it afterwards by path prefix, but that ties the recorder to folder names. An explicit section switch keeps the recorder ignorant of paths. A level with no speech must write no language file, and the existing test should assert that t2.en.order does not exist.

Pending speech also has a lifetime problem. An actor made during play queues its line when it begins, and it may be destroyed before the next load. The pending entry has to disappear when the gadget goes, and leaveLevel should call eSnd::clearPendingSpeech before releaseAllSamples. That way a stale entry never reaches the next loadLevel. eSnd, eStaticSnd and the speech and translation classes also have to be registered in registerAudioClasses, and a serializer seed for sound gadgets would be useful.

In the test I write a hero def whose eSnd line has isSpeech set, plus a short WAV under sound/voices_en/speech/firefly_22pc.wav. The test checks that the common order still equals kLevelOrder and that the language order holds exactly the one backslash-separated path. Then it packs t2 and t3 with that language list, using a new optional packLevel argument that adds an "en" PackSection, and deletes the loose file. It reloads and checks that the group closed cleanly. It also checks that the hero's eSnd has a speech sample named voices_en\speech\firefly_22pc.wav with envelopes, which proves the data came from the pack.

Last, the test loads Tovik during play, attaches and begins it, and checks that pendingSpeechCount is 1. It detaches the actor, lets the reference drop, and checks that the count is back to 0. Loading level 3 must still succeed. The header includes get sorted alphabetically at the same time.